Reading a large neutral file on several threads is only as fast as the slowest thread. The file is cut once, one stretch per thread, so a thread whose stretch reads quickly sits idle while another is still working through a dense one. Cutting the file into more pieces up front is not a fix, because every extra stretch leaves a block partly used. I want the threads to finish together however unevenly the file's content is spread. The resulting design and console output must stay exactly those of one front-to-back reading.

Today `plan_stretches` cuts the file into at most `threads * stretches_per_thread` stretches, with `stretches_per_thread` set to 1 and no stretch smaller than `stretch_smallest`. `ordered_work_run` then hands them out. Stretch 0 is read on by the calling thread, with `reader.limit` set to the first start. Every other stretch is read alone into a design of its own and taken in order afterwards, or read on when the calling thread reaches it in line and the stretches were not asked for. The split is fixed before any byte is read. A stretch full of short, costly lines therefore keeps one thread busy long after the others are done. The comment on `stretches_per_thread` already explains why simply making more stretches loses.

What I want is to cut only when it pays off. A thread that has finished its own stretch looks at the stretches still being read. It picks the one with the most bytes left and cuts it at a line near the middle of what remains, then reads the second part itself. For that, a stretch's end has to be able to move while its reader is inside it. The reader must also not swallow the whole stretch into its read-ahead. So the reader will take bytes through a shared, locked record of `taken`, `end` and `step`, one step at a time, and `stream_fill` asks that record how much it may read. I set the step to a quarter of `split_least`, with a minimum of 1, so that a stretch worth cutting always has bytes its reader has not yet taken.

I keep a cut from being wasteful with a threshold of bytes left, `split_least`, which defaults to 2 MiB in the input. It is a field rather than a constant so that tests and the fuzzer can push it down to a few bytes. Since cuts happen only on demand, the partly used blocks appear only where they buy balance. That lets me drop `stretches_per_thread` and the `ordered_work` dependency. The bookkeeping is a vector of stretches in file order, each waiting, taken or done, behind a mutex and a condition variable. The calling thread walks that vector in order and takes each stretch or reads it again as before. While it waits on one, it cuts and reads a piece itself rather than sleep.

Several races need care. `stretch_start` scans the file without the lock, so by the time it returns, the owner may already have taken bytes past the line, or another thread may have cut the same stretch. I therefore re-check the line against `taken` and `end` under both locks and retry if it no longer fits. If no line is found in range, the stretch is marked `uncut` so nobody searches it again. A file read whole, whose size may be unknown, is never cuttable. Forced stretches are still each read alone, even on the calling thread. If a thread cannot be created, the ones already started do the work. A guard object marks the work stopped and joins the helpers even if an exception leaves the function. The lock order is always the work lock, then a stretch's byte lock. The byte lock alone is taken inside the reader.

Outside this file, `stream_reader` gains the stretch pointer, and attaching a reader clears it. `neutral_input` gains `split_least`. The fuzzer should read one input in eight on two or three threads with a tiny `split_least`, and reset both fields afterwards.

The test must show that cuts landing anywhere still produce the front-to-back design and console. It should cover kept-or-not contents and a small generated board, with stretches asked for and `split_least` of 1. It should also read a large generated board with faulty lines, cut by size at 32 KiB, on two to four threads over repeated rounds.